Several source files have lines longer than the project's agreed width, and trailing comments are padded inconsistently. The code should be laid out uniformly to that width, so that later changes show up as clean, readable diffs. Behaviour must not change.

In this header the `THttpListDownloader` constructor is broken after its first parameter and aligned on the open parenthesis. That pushes the `timeout` parameter, with its `TrackerListTimeoutMs` default, past the line width. The `failure_` and `attempt_` member comments are padded with extra spaces out to an arbitrary column. Other files have the same problem: the long condition in `AbortLater` and several Qt widget constructions and tooltips in the form-building code. This probably comes from code written by hand before any width was enforced.

Rather than nudging a few lines by hand, I'll apply the project's formatter settings across the sources. Hand edits would drift again, and a formatter pass gives the same layout everywhere. Here that means putting both constructor parameters on one continuation line and leaving two spaces before each trailing comment. Nothing semantic moves: `explicit`, the default argument and the comment text all stay as they are. No behaviour test applies. What matters is that everything still builds and that running the formatter again produces no further changes.